The scanner only understands images made of bare 2048-byte sectors that start at byte 0. Raw images, whose frames are larger and may sit after a header, or stop before the file's end, cannot be checked, and their frames' own checks are never made. A stream adds a catch: its format can only be told from its first bytes, and those bytes are gone once read. The scanner should be able to look at a stream's start before scanning, then still scan every byte, and read any framed image frame by frame at its true position.

Right now an ImageReader takes only an input and a slice size, and everything it does is counted in 2048-byte sectors from byte 0. The rounding it uses around holes is done by two free helpers, round_down and round_up, that round to SECTOR_SIZE, and a read hands the checker whole sectors, with a sector partly in a hole read whole. Nothing in this model knows about a frame of another size, an offset where the frames begin, or a byte where they stop, so a raw image cannot be described to the reader at all.

I want to describe where the frames lie in one value: a base byte, a SectorLayout, the disc address of the first frame, and an optional end byte, where none means the image's end. ImageReader::create takes it as a defaulted argument, so callers that pass nothing keep getting plain sector behaviour, probably because a default SectorLayout has the 2048-byte size, which I still need to confirm. The rounding becomes two members that work relative to geometry_.base in steps of geometry_.layout.size. A byte below the base rounds to the base in both directions, so a hole in a header never pulls a frame start below where the frames begin. The read contract changes its wording to frames: the offset must be a frame start, and reading also stops at the end of the frames, not only at the end of the image.

The stream problem is different. To pick a layout I have to look at the first bytes, but a pipe cannot seek back. I keep those bytes on ImageInput itself: read_head reads up to a count, retrying on EINTR and waiting with poll on EAGAIN, and keeps whatever it gets, which may be fewer when the stream ends or fails. take_head then hands out what has not yet gone, and fill calls it before any read() for a stream, so the scan sees the stream whole, starting at byte 0. I considered a pushback buffer in each reader, but the bytes belong to the input, not to any one reader. Readers also only hold a const ImageInput&, so head_taken_ is mutable. That works because, as the comment says, only one reader reads a stream at a time. I make no claim about concurrency beyond that.

Other code has to follow. The WorkerPool takes the geometry and a flag for the frames' own checks. Each reader's slice becomes SLICE_SIZE / SECTOR_SIZE frames, so a slice still holds whole frames. The stretch room becomes piece_size / frame + 1, and a second room holds damage stretches when those checks are asked for. CheckedClaim carries the damage span too.

For edge cases, a head shorter than asked must not lose or repeat bytes, and the read that follows it continues right after. A head that is asked for but empty must leave fill reading normally. A frame partly in a hole is still read whole, now measured in frames from the base. An end byte inside a frame must stop the read cleanly.

Tests should pin down a few things. A stream scanned after read_head must yield exactly the bytes of one scanned without it, for heads shorter than, equal to and longer than the first slice. Rounding must hold with a non-zero base, including bytes below the base. Holes in a framed image must be handed on as whole zero frames. A read must stop at the end byte, and the default geometry must reproduce the old sector results.